The program's main window cannot open the print template designer or the template preview, because those windows are not available to it. Also, Qt's own dialogs and buttons (file choosers, OK/Cancel) show English text in an otherwise Chinese program. Users need both windows reachable, and everything in Chinese.

Today main builds the Application, sets the program font and a BoxMessageService titled 澄岚, and registers the shell, stock and queries windows before creating TrmtDM. The template designer (TfrmPrintSet) and the preview (Tfrmreportview) exist, but nothing registers them. So the window registry cannot create them by name, and the menus cannot open them. I am adding a registerReportWindows call next to the other register calls, declared in a new header. It has to run before the data module and main form come up, like the others. The same registration is also needed in the screenshot tool, which now shoots these windows with a template.

For the language problem, Qt's dialogs take their text from the locale and the Qt translations. I am calling a useChineseLocale helper right after the Application is constructed and before anything else, so that every later widget, including QFileDialog, gets the Chinese strings. Its implementation and the loading of the translations still need a look. A test should check that it reports success, that QLocale() is Chinese, that a QDialogButtonBox Cancel button reads 取消, and that QFileDialog's "Look in:" translates to 查找范围：.